The device-page benchmark times a 1,000-device, 20-group list reply from its raw bytes to the laid-out grid. It reports the row count as if every row were fully built when the list arrives. The page is moving to building only the rows in view right away, with the rest built later as they scroll in. Once that happens, the "whole" time no longer covers the same work, and a reader of the output cannot tell how much was built up front. The benchmark should report how many rows were actually built with the list, and its header should say what is measured.

Today the benchmark loops over the runs. Each run records the parse time and the whole time, then takes `rows` from `window.m_pTileOfDevice->GetCount()`. After the loop it prints one summary line with devices, groups, rows, runs, cores and load average. Nothing in it distinguishes a fully built row from a row that only holds a place in the grid. When the device page starts leaving off-screen rows as cheap placeholders that are filled in later, the printed row count stays 1,000. The timing would then fall without any sign in the output that less work was done.

I want the summary to carry a second number: the rows built with the list. After each run I walk the tile's items with `GetItemAt`. I ask each one for the "DeviceRowSlot" interface and count it as built when it is not a slot at all, or when the slot reports `IsBuilt()`. I count non-slot items as built because any item that is not a placeholder is a real row, or some other control the list put there, and it costs its full build now. I reset `built` at the start of each count, so the figure printed is from the last run, the same as `rows`. I cast the interface pointer to `CDeviceRowSlot`, so the benchmark needs the slot's header. The `IsBuilt` accessor and the "DeviceRowSlot" interface name have to exist in that class and match exactly, which still needs a look. If the name is wrong, every item counts as built and the number quietly stays at the total.

I also reword the file's opening comment. It now says that the rows in view are built and every other row is given its place, and that rows built later as they scroll are counted apart. That way the timings are read against the right work. The printf becomes long enough that I split the format string.

To check it, a run at the default window size should print a built count well under 1,000 but above zero, and never more than `rows`. A build that still constructs every row eagerly should print the two counts as equal.